Opening an index file collapses three cases into one "damaged" fault: a file that is really ours but broken, a file written by some other program, and one of an unknown format version. Callers that mend damaged files therefore cannot tell when rebuilding is right and when it would overwrite something foreign. A shared open also cannot tell that another open has since replaced or rewritten the index file. Both need to be reliably distinguishable.

Right now `Open` returns only a fault. `Load` sends every header problem through its `damaged` lambda: a file shorter than the header, wrong magic bytes, an unknown version, a bad header checksum, broken definitions. A read failure on a long enough file also becomes "short header". So a caller cannot tell "rebuild this" from "leave it alone". I'm adding a `damaged` out-parameter to `Open` and `Load`, set to true only by the lambda. Wrong magic and unknown version still produce a corruption fault but leave the flag false. Another fault kind would also work, but the flag keeps the fault code as users see it now. Read failures become OS faults through `OsFault`.

Truncation needs care. I read as much of the header as exists and compare that prefix against `kMagic`. A cut file that begins like ours counts as damaged. Anything else counts as foreign. An empty file compares zero bytes, so it falls through to "short header" and is treated as damaged.

For the shared case I want to know whether the path now names a different file, or none, or whether this file's header changed in place, which can happen when the file has several links. So I keep the header bytes in `header_`, filled by both `Load` and `Create`, and add a const check for it. I also keep `writable_` so `Lock` can take a read lock on a read-only descriptor. It probably cannot take a write lock there, and a read lock still keeps writers out.

Tests should cover these cases:
- a truncated file of ours and an empty file, which are damaged;
- a foreign file and a wrong-version file, which are refused but not damaged;
- a file replaced by another open, which is detected;
- a read-only open, which can lock.